The atomic write helper has two gaps. A target whose name is near the file system's name-length limit can't be written, because the temporary's longer name is refused. When the folder refuses the write, the error doesn't say which folder is at fault. Both should be fixed, and the documentation should describe the results.

Today the write helper makes a temporary next to the target and renames it over the target. The temporary's name is built from the target's name plus a dot, pid, counter and ".tmp". That makes it longer than the target, so a target name close to the file system's limit fails at the temporary even though the target itself would be accepted. I'll name the temporary ".{name}.{pid}-{n}.tmp" and shorten the name part so the whole thing is no longer than the target's name or 96 bytes. The cut has to fall between characters so a multibyte sequence isn't split. Using a fixed short random name instead would lose the link to the target, which matters when someone finds a leftover temporary.

The second gap is folder refusals. When creating the temporary or doing the rename fails with EACCES or EPERM, the bare system text doesn't say which folder is to blame. The reason should name the folder of the file being written, with "." when the path has no folder. It should also give the sticky-folder case its own message, because there the cause is ownership, not permission bits. Tests should cover a 255-byte target name, a multibyte name cut near the limit, an unwritable folder, and another user's file in a sticky folder.